The console session still relies on the program showing dialogs and waiting for their answers inside a handler. The program now instead leaves a box up as part of its state and expects the answer as the next event. The console front end has to keep working under that model: it should print each box, answer it, and quit through an event rather than a special close call.

Today ConsoleSession hands Program a PrintedDialogs object as its dialog service. Start, every script command and Close all expect a dialog to be printed and answered synchronously inside the call. Program now takes a Boxes store in Services, leaves a box up and returns, and learns the answer only as a further event through Take. Close is gone, so quitting becomes Take with EventId::Quit. The session therefore needs its own Boxes for the program and a separate printer that answers a box. After Start, and after each executed command, it should drain every box that is up, using AnswerEveryBox with printed_.Answer. This matters at start-up in particular: a failure there leaves the box explaining why, and it must be printed before the session returns 1.

I keep the printer apart from the box store rather than making one object do both. That way the console matches how the other front ends and the scripted tests answer boxes in a loop. An answer can put up a further box, so draining has to continue until none remains. The CommandContext now gets printed_ where it used to get dialogs_, and the header gains the new members and the method. Tests should check that a refused start prints its box and exits with 1, that a command which raises a chain of boxes prints and answers all of them, and that the end of input quits cleanly.